Today a character file loads without complaint if a frame has zero width or height, or if the rest pose renders nothing visible. The character then appears invisible and can never be double-clicked to reach the menu. Such files should be rejected with a clear message naming the frame.

Right now, frameProblem reads the renderer's defaultSize and only rejects frames larger than kMaxCanvasPixels. A frame that declares width and height of zero, or an empty viewBox, gets through. Separately, nothing checks that the rest pose actually paints anything. A rest frame made of a rect with fill='none' loads fine but leaves a character nobody can see or click. I'll make frameProblem reject an empty defaultSize or empty viewBoxF as " has no size". After animations are read, I'll render the rest animation's first step into a transparent ARGB image at natural_size. If no pixel has alpha of at least 128, I'll fail with "the rest pose (frame …) draws nothing opaque".

Sampling pixels is better than inspecting SVG elements, because fills, opacity and clipping are too varied to judge structurally. The visibility check has to come last in the && chain, since it relies on the rest animation and its frame already being valid. Two test cases pin this down. One gives "square" a 0×0 frame and expects "frame \"square\" has no size". The other makes "half", the rest frame, an unfilled rect and expects the exact "draws nothing opaque" message.